The record grid needs a keyword filter. The user picks a field and types a keyword, and only the records whose shown text in that field contains it stay visible. Matching ignores case, rows keep the data set's order, and an empty keyword shows everything. The code behind the grid also has to move between shown rows and data set records. Today the table model reports inserted and removed rows only after the cache has already changed, and it sends change notices for rows and columns that views cannot use. Any filtering layer stacked on top would then see an inconsistent model.

Today TRecordSetModel reacts to TDataSet::rowInserted by calling beginInsertRows and endInsertRows back to back, and does the same with rowRemoved for removal. By the time either handler runs, m_rows has already changed, so anything listening to rowsAboutToBeInserted or rowsAboutToBeRemoved sees the new state when it expects the old one. A plain view mostly gets by. A QSortFilterProxyModel does not, because it reads the source during the "about to" phase to update its mapping, and that is exactly what a keyword filter needs.

The cure is on the data set's side. I plan to add aboutToInsertRow and aboutToRemoveRow signals, emitted in Insert, AppendRow and Delete before m_rows is touched. AppendRow currently works out its row as RecordCount() - 1 after appending, so it has to take RecordCount() before the append and announce that index. The model then calls begin* on the "about to" signal and end* on the existing signal. Any other place in the data set that adds or drops single rows still needs a look, so that each one announces before it acts.

There is a second trap. AppendRow runs calcRow(r) between the append and rowInserted, and that probably emits rowChanged. Under the new ordering, that dataChanged would arrive between beginInsertRows and endInsertRows for a row the model has not finished adding. I considered moving calcRow out of AppendRow. I prefer a flag instead: m_inserting is set in the announce handler and cleared before endInsertRows, and the rowChanged handler stays quiet while it or m_resetting is true. Calculated fields are then already filled in when views and the proxy first see the row, so the filter judges the final values.

Several smaller edges go with this. With zero columns, index(row, -1) is invalid and headerDataChanged(…, 0, 0) names a section that does not exist, so both emissions get a columnCount() > 0 guard rather than the old qMax clamp. data() gains a check for negative rows, and it reads ValueAt only for the display and edit roles instead of for every role, alignment included. headerData rejects negative sections and returns nothing for vertical sections at or past rowCount().

TRecordFilterModel then comes out as a thin QSortFilterProxyModel subclass. SetKeyword stores the field name and keyword and calls invalidateFilter. Filtering is true only when the keyword is non-empty and the field exists, so a stale field name shows every record instead of failing. Accepts matches against f->FormatValue(...), the same text the grid displays, using case-insensitive contains. I leave sorting alone, so rows keep source order. Dynamic filtering is on, which lets edited rows drop in or out on dataChanged. ShownRows, ShownRowOf and RecordOf wrap mapFromSource and mapToSource. ShownRowOf returns -1 for an out-of-range record and, probably, for one that is filtered out, since the proxy index comes back invalid.

Tests should pin down the contract. At rowsAboutToBeInserted and rowsAboutToBeRemoved, rowCount() and the data set must still hold the old count. An append must produce no dataChanged between begin and end. QAbstractItemModelTester on both models should stay silent through Insert, AppendRow, Delete and reset. For the filter, the tests should check that case is ignored, that an empty keyword or an unknown field lets every record through, that order is preserved, and that ShownRowOf and RecordOf round-trip, with -1 for a hidden record.